InspectionResult exposes its data (checks, embeddedApp, displayName) as public fields, so any caller can read or overwrite them. Result data should be read-only once inspection finishes, so make the result read through accessors, and update the tests and report code that read it.

Today the test helper that runs an inspection thread reads result.checks as a plain list and result.embeddedApp as a field. It walks the checks to build "status title: detail" lines, then adds an "app" line with the bundle identifier, "without identifier", or "none". The report code reads result.displayName directly to build the default report file name. Once InspectionResult keeps these members private and offers accessors, every such read has to become a call: checks(), embeddedApp(), displayName().

In the test, embeddedApp() probably returns a const EmbeddedAppResult pointer that is null when no app was found. So I store it in a local and branch on that, rather than calling the accessor twice in one expression. Other readers of InspectionResult probably need the same update; I still need to check them. The test's expected strings must stay exactly the same. That pins down that the accessors return the same data the fields did, including the "none" case.